The booklet-only quiz that the sheet tests generate is meant to hit a hard case. A student who marked only the booklet letter follows a trimmed sheet, joined to it with at most a line end's bytes between, and the letter lands among a later test's answers. Today the chosen quiz lengths only ensure the previous sheet ends inside the answers, so the letter may land in a column that is not an answer and the case goes untested. Other test files also need the same lengths.

Today answerColumns and bookletQuizLengths live privately in one test file. For each answer column after the first, bookletQuizLengths tries values of `last` from `c.start - booklet->start - 2` to `c.start + 1 - booklet->start`. It keeps the quiz length for any `last` at or past the first answer column. That tells us the trimmed sheet ends somewhere in the answers, but nothing about where the joined student's letter ends up. With 0, 1 or 2 bytes between, the letter sits at `last + between + booklet->start`, and that can fall in a gap between tests.

I'll make the rule exact. A `last` counts only if it is itself an answer column and, for every `between` from 0 to 2, the letter position is an answer column too. Then the case holds whatever the line end, and the comment should say so. Because answerColumns returns a sorted vector, std::binary_search is enough for the membership check. Lengths stay unique as before. With no booklet column or no answers the function still returns empty, and bookletQuiz then falls back to a random 5 plus below(60). Layouts where no `last` qualifies will now also return empty and fall back, which is probably acceptable.

Other tests need these lengths, so I'll move both helpers into the shared test helpers as inline functions in namespace test. bookletQuiz then calls test::bookletQuizLengths. A test should check, for each layout, that every returned length puts the letter in an answer column for every `between` from 0 to 2.